When the user selects a table in the tree, the preview check decides whether that table is already shown by comparing table names. Two schemas can each hold a table with the same name, so picking the second one is taken as already shown and the preview never switches to it. The check should tell such tables apart.

Today selectPreviewTable maps the current tree index to a source row. It then treats the selection as already shown when the preview phase is not None and shown.table equals the caption of that row in PVTreeViewX1. A caption is only the bare table name. Two schemas holding "orders" therefore compare equal, the function returns early, and the dock keeps the first table's rows. Also, selectTable now sets preview.table to the source name when captions collide, so for those tables the caption comparison would no longer match anyway.

The preview model now records the row it was started for in preview.index. So I compare shown.index with index and drop the caption lookup entirely. I don't add a schema-qualified name compare, because the position is already unique. The index >= 0 guard stays, so a non-table selection is never treated as the same table. A test should select one same-named table in each of two schemas and expect the second selection to start a fresh read.